When another program rewrites a file while the user still has unsaved edits, Save (answered Yes at its question about writing over the changed file) has to put each edit back in the right place. Finding a field by its name is not enough. If the other program changed the value the user edited, or removed the first of two fields with that name, the edit must not land on whatever is left. If several readings share one key, each edit must land in the copy the user edited. When the right place cannot be told, the edit should be counted as not saved and kept in the window, never written somewhere else.

The existing test, AnEditGoesIntoTheFieldOfItsNameOrIsCountedAsNotSaved, edits Sample in reading 2 from "s2" to "A-edit" and then lets another program rewrite that reading. It covers two outcomes: the fields are reordered, so the edit follows the name, or the field is taken out, so the edit is counted. Both cases load reading 2 from sampleAndLot() with its default fields. That only checks the lookup by name. It does not check that the value being written over is still the one the user saw. An edit that lands on a value another program chose, or on a second field of the same name, would pass unnoticed.

I add two cases, plus a per-case set of fields as loaded, so a reading can start with two Sample fields. In "value changed", the other program turns "s2" into "B-sample". The edit must be counted and the file left holding "B-sample". In "the first of two of the name taken out", the reading loads with Sample "s2" and Sample "t2", and the other program drops the first. The one Sample left, "t2", has the right name but is not the value the user edited. So the edit has to be refused, not written over it. Passing an empty list of loaded fields keeps the default Sample s2 and Lot l2, so the older cases read the same as before.

The harder part is readings that share one key. The new test builds three copies with copiesOfOneReading, told apart by their Lot, and edits Heat in the first and third. Four cases pin the rule. If the copies are reversed, each copy is still found by its bytes as loaded, so both edits land. If the first is deleted, only C's edit lands and A's is counted. If the first is rewritten as "A2", it is the only copy whose bytes changed, and it is also the only edited copy not found by its bytes. By elimination it is the first, so A's edit lands in A2. If the first is rewritten and the second deleted, two copies are changed or gone and one rewritten copy is left, so there is no telling which it is, and A's edit is counted.

I could match purely by the copies' order among those sharing the key, since ReadingsHeldTwiceAreToldApartByTheirOrder already leans on order. But in the reversed case, order alone would swap the edits between A and C. Matching by the bytes first, and by place only among the copies left unmatched, keeps both the reversed case and the rewritten case correct. Ambiguity then becomes a counted edit rather than a guess. The save code will probably need this two-step matching. I still need to look at how it pairs held readings with the records it reads back.

The test should fix everything the user sees, not only the bytes. The prompts must be kWriteOverChangedFile, followed by kEditNotSaved only when an edit is counted. OnFileSave must return Failed exactly when an edit is counted and Saved otherwise. IsModified must stay true while an edit remains unsaved in the window. The file must then hold the other program's copies with only the Heats listed for that case changed.

Elsewhere the same principle runs through related tests. A GUI test drives real cell edits on reversed copies and expects both to land. The cut-short file test now has an edit at reading 150 that is not saved but kept in the window when the cut falls before it, and there the document stays modified. Both should be kept consistent with this rule.